The window's look, its fonts above all, is being gathered into one place, and the old free function that the tests call to register the application fonts is going away with that. The load-command tests still use the old call. They need to register fonts the same way the application does, or the pixel positions they check no longer hold. The project is also moving to automatic formatting, and this test file should come through it cleanly. Its hand-aligned data tables must stay readable, and no test's behaviour may change.

Today initTestCase calls registerApplicationFonts() before any window is built. That matters because several checks compare pixel geometry. One is that Label7 sits at x 320, anchored to the DEST list. Those numbers only hold when the window's faces are installed. In the window code the font handling is leaving Form1: the QFontDatabase include and the windowFont helper are dropped, and a WindowLook header is pulled in. So registration now lives in WindowLook as registerFonts(). The form tests already call it that way, and this file has to follow by including WindowLook.h and calling WindowLook::registerFonts(). I won't keep a forwarding function under the old name. Two names for one step would only drift apart.

The rest is formatting. Once clang-format runs over the project, the test-data rows suffer most. A QTest::newRow chain of several << operands would be broken so that every string gets a line of its own. The SRC/DEST tables in cancelChangesNothing_data and secondSideEnablesCopyAndSave_data would then stop reading as rows. I'll fence those rows with clang-format off and on, with a short comment saying why, the same as the form tests do. I'd rather not bend a project-wide style option for the sake of a few test tables.

Elsewhere I'll simply take the formatter's output. In statusShowsVersionAndFileTime the expected string's continuation lines move to a fixed indent, and the date and the space share a line. The header message in failedLoadLeavesTheWindowAsItWas_data is too long for one line, so it breaks after the =. The path ternary in failedLoadLeavesTheWindowAsItWas now fits on one continuation line. None of this changes what any expression evaluates to.

One thing I'll check rather than assume concerns the expected status text. It is still "v.0.3\u00e9 / ", then the locale's short date, a space, then the long time. The editor now builds the label itself from the version and the file's modification time, through its statusText and fileTimeText helpers. Those use a default QLocale, ShortFormat for the date, a single Latin-1 space and LongFormat for the time. So the test's expectation still matches without edits. The version is decoded as ANSI, so the \u00e9 should still be right, though it is worth keeping an eye on.

No new test is needed here. The existing ones should pin down the same behaviour as before. Cancel changes nothing on either side. Loading the second side enables copy and save in either order. The status label shows the version and the file time while the other side's label stays empty. A failed load shows the one Tolvane message and leaves every button's state untouched. If the geometry checks fail after the switch, the likely cause is that registerFonts() does not install the same faces as before.